If a second Ctrl-C or another stop signal lands just after a staging file or folder is created, but before it is recorded for cleanup, that file or folder is left behind in the output directory or TMPDIR. Stop signals should never leave such leftovers.

Today the AtomicFile constructor calls mkostemp, checks the result, stores the name in m_staging, and only then calls StagingRegistry::Add. The staging folder for tapes and the plug-in copies folder follow the same order: create first, register afterwards, in the caller. A signal whose handler calls RemoveAllFromSignalHandler and ends the process can arrive in that gap. The registry does not yet know the path, so the file or folder stays on disk. Registering before creating does not help, because the handler would then remove a path it does not own.

I plan a small RAII guard, SignalsHeld. It blocks every signal on the current thread with pthread_sigmask and restores the old mask when it goes out of scope. Creation and registration both happen inside it, so a signal is delivered only after both are done. In AtomicFile the scope covers just mkostemp and Add, and it closes before the throw and fchmod. For the folders, registration moves into MakeStagingFolder and MakeTemporaryFolder. That puts it under the same guard and takes it out of the callers. This relies on the calling thread being the one that takes the signals, which the header notes. A test would be hard to make deterministic. The most practical check is probably that every create path still registers, and that a failed create leaves nothing registered.